Today, when ROUND, ABS, FLOOR, CEILING or SIGN is applied to a money or decimal value, or when SUM or AVG runs over one, the exact result comes back as a real. If that function's value is then passed straight into another exact operation of the layer, any digits a real cannot hold are lost. Such results should keep all their digits, as exact operations already do, so that chained exact computations stay exact.

In this header, kal_numerica takes how, x, and optionally length and function, and NombreAgregadoExacto picks an aggregate name from sum-or-average, money, and the scale. Neither has a way to ask for the result as the text of its digits, which kal_exacta already supports with an extra argument (argc > 3). On the other side, LeidoEnCifras accepts Sum and Avg only when their single argument is exact, and it has no case for Round, Abs, Floor, Ceiling or Sign. My plan is to give kal_numerica an optional fifth argument of 1, and to give NombreAgregadoExacto an `enCifras` flag that defaults to false. The default keeps existing callers unchanged, and the caller decides from LeidoEnCifras whether a digits result is needed.

When kal_numerica is called with fewer than four arguments, the rewriter has to pad with NULLs before the 1, so the function must stop treating a NULL length as a NULL result. The range check is also moving: values read from an ambiguous real are clamped on input (AcotarLeido), not at the result, so Resultado loses its `dudoso` parameter. Tests should cover: ROUND with and without a length nested in an exact operation; ABS on money at its range end; and SUM of a 38-digit decimal feeding another operation, with every digit kept.